The settings form and the add-software form each carry their own copy of the same WM_ACTIVATE code. That code brings keyboard focus back to the last control after a message box or a file or folder dialog. The two copies should become one shared routine, so the behaviour stays the same and any future form gets it without copying it again.

In frmsetting::handle, WM_ACTIVATE works like this. When the form goes inactive, it saves GetFocus() into focus_ and passes the message to Window::handle. When it comes back active, it checks that focus_ is set and is still a child of the form (IsChild). If so, it calls SetFocus and returns 0, so the default handling cannot move focus to the first control. frmAddSoft::handle has the same block line for line, except for its comment. I am moving that logic into keepFocusOnActivate next to createControl. It takes the form, wParam and a reference to the saved HWND, and returns true only when it has set the focus. Each form then returns 0 on true and falls through to Window::handle otherwise. This keeps the early-return split inside each handler, which a handler with no return value could not do.

The edge cases must stay as they are. If focus_ is null, or if the control is no longer a child (GetFocus may have returned a window in another dialog), the default handling must still run. The saved value must also be written back through the reference. A test should cover three cases. The focus goes back to the saved control after an inactive/active cycle. Nothing is forced when no child had focus. A non-child handle is ignored.